When a neighbour walk runs on OpenMP threads and any group's work throws (for example when memory runs out while gathering candidates or inside the caller's callback), the exception escapes the parallel region. That is undefined behaviour under OpenMP and in practice terminates the whole program instead of letting the caller report the failure. The walk should behave the same with or without threads: if something inside it throws, the caller sees that exception after the walk and can handle it. The remaining work should be abandoned quickly rather than run to completion.

Today velmora_neighbor_for_each splits the centres into groups and runs them under an omp parallel region with a dynamic for loop. Each thread keeps its own candidate vector, gathers candidates around each group's centre out to the cut-off plus the group radius plus 1e-9 A, and visits every member centre, calling the caller's act. Both the gather and the callback can allocate. The other files show callers pushing terms into vectors and staging large allocations, so a bad_alloc or another exception can be thrown on a worker thread. An exception that leaves an OpenMP structured block is not allowed, so the run most likely ends in std::terminate.

I will wrap each iteration's body in try/catch(...). The first exception goes into a std::exception_ptr, guarded by a named critical section so that two threads that fail together do not race on it. An std::atomic<bool> flag tells later iterations to skip their work. OpenMP offers no clean way to break out of a worksharing loop, since cancellation needs a runtime setting, so the remaining iterations just continue past the flag. After the region the stored exception is rethrown on the calling thread. The serial path, with parallel false, goes through the same code, so behaviour is identical either way. I keep only the first exception because one is enough to report, and later ones are probably the same failure. Callers may see some groups' callbacks already run before the throw, so they must treat output as incomplete on failure. The callers that build terms per centre and then discard them probably do so already, but they still need a look. The exception and atomic headers are needed.

A test should have the callback throw for one particular centre with parallel on. It should check that the exception type comes back out of velmora_neighbor_for_each, that the process survives, and that a normal walk afterwards still visits every pair.